The picture type and its kind enum live in the `toolkit` namespace, yet the decoders and the drawing surface only need a plain in-memory raster image. This ties image decoding to the UI toolkit. The picture header and namespace should move to `raster`, and every user, including the JPEG colour tests, should refer to it there.

The JPEG colour test file refers to the picture type in two places. `expectQuadrants` takes a `toolkit::Picture` by const reference and samples the centre of each quadrant. The full-size decode test checks that the decoded kind equals `toolkit::PictureKind::Jpeg`. Once the header and namespace become `raster`, with the header now under `raster/Picture.h`, those qualified names no longer resolve and the file stops compiling. The fix is to requalify both names as `raster::`. A namespace alias or using-declaration would also keep things building, but it would leave the old name in place and defeat the point of the move.

Other code has to follow: the decoder helpers such as `allocatePicture`, the decode dispatch, the BMP, GIF and icon tests, and the drawing panel tests. In the decode code, the two `loadPicture` overloads also get distinct names, `loadPictureFile` and `loadPictureBytes`. Callers of those probably need a look. The JPEG tests themselves keep asserting the same things: the Jpeg kind, no mask, a 32×32 size, and the quadrant colours. Their behaviour does not change; they only have to compile against the new namespace.